The account format checks for user names, passwords and email addresses have no test at their boundaries. A regression could let through an over-long name, a name with leading or trailing blanks, a password one character short, or a malformed address, and nothing would catch it. I want a test that pins the edges of each format. It should confirm that texts just inside each limit are accepted and texts just past it are refused.

The checks in account_rules.h take a string_view. They report a refusal by throwing ServiceError and return normally when the text is accepted. This test file so far covers auth tokens and the error schema, so I include account_rules.h along with string and vector. The three checks share the same signature and the same way of signalling failure. That lets me write one table of cases, each pairing a check with a list of valid texts and a list of refused ones. A small lambda turns "throws ServiceError or not" into a bool. One loop over the table then replaces three near-identical tests. I stream each text into the failure message so a miss names its input.

The cases sit right at the edges. For user names, exactly 128 characters passes and 129 fails. Punctuation such as &, <, quotes, =, +, % and # is allowed. The empty string is refused, as are names with a blank at either end and names with a tab in the middle. For passwords, six characters pass and five fail, 256 pass and 257 fail, and a DEL character (0x7F) is refused. For email, a local part full of punctuation is valid. An address with a space, one ending in "x.", or one with a doubled @ is refused. I catch only ServiceError, so any other exception escapes and fails the test loudly instead of counting as a refusal.